The reconstruction settings that the user answers once (the convolution size and Hanning choice, the ART size, parameters, iterations, stop limits and start field) sit in the same header as the window-level runners. Batch runs over a pool of files need to reuse one set of answers for every file without changing it. They should be able to do that without pulling in that window-level code.

Today this header declares ConvolutionChoice and ArtChoice next to AskConvolution, AskArt, RunConvolution and RunArt. Any code that only needs to carry the answers has to include the runner header. RunArt also takes a non-const ArtChoice&. So one ArtChoice cannot be kept and handed to each file of a run unchanged. This matters now because pool operations, like the new Abel batch that stores a shared choice in the run parameters, ask once and then apply the answer to every file.

I plan to move the choice structs, and probably the asking dialogs, into dialogs/model/ReconstructionChoices.h, and to include that header here so RunConvolution and RunArt keep their names and callers still compile. RunArt will take const ArtChoice&. I still need to check what the RunArt body did with the mutable reference, probably moving or clearing the start field. If it did, it must copy instead, and callers that counted on that side effect need a look. A test should run RunArt twice with the same choice and check that both give the same field and that the start field stays intact.